The session class carries the whole crash check itself, as a loose set of BookCheck methods and a static start flag, and this keeps the class heavy and hard to follow. The check should be its own part of the session, reached as a unit. The benchmark's start-up measurement has to keep working against it.

This benchmark code watches the crash check through the session. CheckWatch polls benchSession()->BookCheckRunning() to note when the check starts and when it ends. After an unclean start, start() calls runUntil until that same call returns false, then takes check.ended as the checked time if the check was seen running, and otherwise the shown time. The session is moving the check behind crashCheck(), which returns a TCrashCheck. BookCheckRunning, BookCheckUnsettled and CheckStartsWhenIdle leave TDatMod, so both call sites here have to ask crashCheck().running() instead.

Nothing else about the timing changes. It is the same question asked of a different object. I keep the polling logic, including the ended > 0 guard and the null-session guard, exactly as it is. The other tests get the same rename, along with settleForSave, letRead and TCrashCheck::CheckStartsWhenIdle. The benchmark should still build and should still report a checked time on an unclean start.